The snapshot-loading code for the pitch sequencer units is a near-exact copy of the same loop in the parameter sequencer and CC rack. Fixes and format changes have to be made in three places and can drift apart. I want one shared loading path, with each kind's behaviour left unchanged.

Today CtrPtchSqData::setSnapshotStatesFromValueTree returns early when unit is below 0 or above numUnits. A unit equal to numUnits means "all units". For each unit in range it looks up the child "ptchsq" plus the 1-based index. For each valid stored snapshot it calls loadSnapshot with the prefix "p1m1" plus the 1-based index and "_". CtrPrmSqData does the same with "prmsq"/"p2m2", and CtrCcRackData does it with "ccrack"/"p5m5". The only differences are the node stem and the kind digit, which is repeated in the prefix.

I'll move the loop into a protected static template in the shared base, next to storedSnapshot. It takes the stem, the kind digit and a callback that forwards to each class's own loadSnapshot. I'm using a callback rather than a virtual because loadSnapshot and SnapData belong to each kind.

One thing to watch: the bound becomes units.size() instead of numUnits. That is only equivalent if the two are equal, and it probably needs a check. Tests should pin down loading a single unit and all units, skipping a missing child, and the exact prefix strings.